Many channels in the directory no longer answer, and users only find out by trying each one. They want a way to check the channels currently shown and see the dead ones greyed out, with a tooltip saying why. The marks should persist between runs, and a mark should be cleared once that channel plays.

MainForm today owns the state, controls, channel list, search, the Listening object and the added lists, all wired through ctx_. Listening is handed two callbacks: one for a tree click and one for the stop button. Nothing tells anyone when playback actually starts, and nothing records which channels failed. I will add a ChannelHealth member built from ctx_ and controls_.streamChecker. MainControls therefore needs a StreamChecker reference. I will expose it through a health() accessor so the Qt window can start a check, cancel it, and show progress. Member order matters here. health_ has to be declared after ctx_, because it is built from ctx_.

I will feed "played" from the player reaching the Playing state, not from the tree click. A click alone does not prove the stream answered. That handler passes state_.strCurrentRecord, so the mark for that record is cleared. Form_Load needs to load the kept marks. Both the country fill and search results need to reapply them. Tests should pin down a few things. Channels sharing one address are checked only once. At most four checks run at a time. Only the failing channels are greyed, and the tooltip text is right. The saved file reloads on the next run, and playing a channel clears its mark. Cancelling stops new checks from starting. Neither the channel file nor the favourites file changes.